When I load an image whose data goes past the selected part's end, I don't always get the "End Buffer Over End Device" warning. It only appears when that high data comes last in the file. The check should go by the highest byte actually loaded, whatever the record order.

Today the Intel HEX reader's TakeRecord only records lastDataEnd, the end of the last data record in file order. Workspace copies that into BufferEndAddr, and CheckBufferOverEnd compares the device end against it. So if a file has a record at 1000h and then one at 0000h, the buffer end shows 000Fh. The 1000h data slips past a 07FFh part without a warning. lastDataEnd is meant to be file order and drives Buffer_End, so I keep it unchanged. Alongside it I add a second value, highestAddress, updated as a running maximum in a small helper.

There are two edge cases. A record with zero bytes stores nothing, so it must not count. In the plain 16-bit branch, a record that runs past FFFFh wraps onto 0000h, and `last` would then come out low. In that case I note FFFFh instead. In the extended-address branch, data that does not fit stops the load, so `last` is the real top there. The S-record reader gets the same maximum. For ELF the lastDataEnd is probably already the highest segment's end. For binary, the last byte is the top. ReadPassed sets the highest address to the device end. A test should load high-then-low data in every format on a 07FFh part. It should expect the warning and the file-order Buffer_End, and no warning on a larger part.